On the Menu Bar preview, the cells' readings (calm, busy, colour-blind, limit or fan, off) can lose contrast where the backdrop's cyan glow shines through the card. They should stay readable at 4.5 : 1 whatever lies behind the card.

Today the cell's panel is filled with Color::white10b(), a translucent white. Its text colours come from onCard with that same fill. That seems to assume the surface under the cell is the plain card over the darkest or lightest backdrop stop. But the card is glass, so the backdrop's glows show through the cell as well. Over the centre of the cyan glow the cell gets lighter than onCard planned for, and the readings pale. The test side now models this with a glow colour built from neonCyan at 40 % drawn at 60 % over bgIndigo.

I'd rather not tune the text colours against every possible glow. Instead I'll make the cell's fill opaque: the faint white composited over Color::cardSurface() with Color::over. Whatever shines through the card then stops at the cell. The text colours can be chosen with readableOn against that one known colour, instead of onCard. The panel and onCell have to use the same fill, so it belongs in one helper. The test should sweep each reading colour, including colour-blind mode and white50 for off, over the glow-lit backdrop, and require 4.5 : 1 for every cell text. I still need to check that cardSurface really matches what the card paints.